The test suite has grown tests that overlap: several pin the same behaviour twice in different places. This slows runs and makes intent harder to read. I want the duplicates pruned so that each behaviour is checked once, in the suite where it belongs, with no loss of coverage.

In the local-files tests, FirmwareNameWithoutVersionGivesAnEmptyVersion chooses "Tarvo Remote_FW_.bin" together with "Tarvo Remote_IMG_V1.4.bin". It then checks four things: the dialog closes, FWData and the image bytes are taken, and exactly one refresh arrives with UpMode::offline and Histoty{"", ""}. It sits just after UnreadableImageTakesNothing, which stays. I believe the handling of a firmware name with no version is probably already covered by the other local-file cases, and so is the offline refresh they record. I still need to check that before I drop this test, so that nothing is lost.

The same clean-up runs through other suites. The download-not-found fault test folds into the parameterised DownloadFailure test, which gains its selection checks and its thread-count loop. Redundant route and server-read cases go. The temp-dir helper include moves to support/temp_files.h. After the removal, the remaining local-file tests must still build and pass.